The RDAP bootstrap covers top-level domains, IPv4 blocks and IPv6 blocks, but it has no way to find which RDAP server answers for an autonomous system number. A lookup for an AS number therefore cannot be routed anywhere. The IANA AS number registry should be read, shipped and refreshed like the other registries. Each number should map to its server's base URLs in failover order. Malformed entries should be skipped rather than failing the whole file, and a truncated or wrong download should not replace a good registry.

Today the bootstrap code parses dns.json, ipv4.json and ipv6.json through a shared ForEachService walk. It keeps each registry in RdapBootstrap, and a download is gated by an IsInstallable minimum per kind. AS numbers are missing. So I will add a parser for asn.json that reuses ForEachService. It will keep ranges in the order listed, with the first range holding a number winning, because the file's entries are ranges rather than prefixes, so longest-match does not apply. A linear scan is fine at roughly 150 ranges.

Each entry is either "n" or "first-last". I will split at the first dash and parse both halves as decimal with at most 10 digits. I parse into 64 bits so that 4294967296 is caught as too large rather than wrapping. Entries with first > last, empty halves such as "-5", more than one dash ("1-2-3" leaves "2-3" as the second half, which is no number), non-digits and non-string values are all skipped. 4294967295 must still be accepted. The install threshold will be 50 ranges, well under IANA's count but enough to reject a truncated file or the wrong registry.

The refresh side also has to change. It needs a fourth file, so it will log four lines and install asn.json when the publication is newer. That refresh code still needs a look. The test should pin down several things: both ends of a shipped range match, and reserved numbers (0, 64512, 4294967295) give nothing. ipv6.json and a truncated asn.json must not be installable. In a hand-written registry, only the valid entries survive, the https URL is preferred over http, the first listed range wins on overlap, and the 32-bit maximum matches.